Shipped data (the Schema and lang folders and the default registry.ini) is looked up directly in the folder the library's code is loaded from. That does not match the installed layout, where the data sits in a "quillane" folder beside libquillane.so. A program linked with the internals looks for it seen from the program (bin/ → lib/quillane), and in the build tree at the build's data folder. Schema resolution, catalogues and the registry default should all find the data in that data folder, and the tests should expect it there.

Today ResolveSchemaFile returns its argument when that file exists. Otherwise it tries LibraryFolder() + "/Schema/" + the bare file name, and when that does not exist either it falls back to LibraryFolder() + "/" + the name without testing it. RegistryFilePath and CataloguePath build on LibraryFolder() the same way. The trouble is the assumption that the data lies right beside the shared object. I don't want to add "/quillane" at each call site. Instead I replace the function itself with DataFolder(), which holds all the layout rules: beside the .so, lib/quillane as seen from a program in bin/, and the build tree's data folder. Every caller then stays a simple concatenation, and the header comment says where the folder is.

In this test file the expectations follow the rename. The SCHEMA/Delete.xsd and Windows-style C:\Velmora\SCHEMA\Delete.xsd inputs must both resolve to DataFolder() + "/Schema/Delete.xsd". That pins down that only the file name matters and that the schema subfolder is spelled "Schema" whatever case the input uses. The untested last choice for a missing file becomes DataFolder() + "/Nowhere.xsd". The pass-through test also checks that the component receives the resolved DataFolder() path as its third argument.

Elsewhere the registry default test changes its name and expectation to match. The comments in the resource loader now say DataFolder()/lang. The department export test probably needs care because an unprivileged child may not be able to enter the checkout's data folder. It seems simplest to copy the schema into a child folder and chdir there, so that the relative schema folder of an empty registry serves.